The demo store generator keeps each part's selling and purchase prices as raw kopeck integers. The store's writer and schema work with exact money amounts. Parts should carry their prices as those exact amounts, so that generated rows go into the store file through the same path as everything else.

Today Part holds selling_kopecks and purchase_kopecks as std::int64_t. The curated generator and BulkGenerator fill them straight from rng.between and detail::purchase_price. The store writer has its own sqlite3 insert and binds those integers itself. I want the writer to hand parts to the store's shared file writer, and that writer speaks schema::Money, not kopecks. So the struct should carry schema::Money selling_price and purchase_price, and include schema/money.h. The comment changes from kopecks to exact amounts, and the point about avoiding binary fractions like 12.4999 stays.

Both generators still draw a kopeck integer. They compute the purchase price from that same integer, which keeps the random stream and the ratio unchanged, and wrap each value with Money::from_hundredths. The default is now whatever Money default-constructs to, which I should check is zero. A test should pin down that a generated part's prices equal the drawn kopecks divided by one hundred exactly, for example 1249 giving 12.49.